Roster files are too strict about how rows and headers are written. A row that names its radio by the device path passed to --port, whether /dev/ttyUSB0 or a /dev/serial/by-id/ link, matches no radio. Field names must match each window's case and spacing exactly. Spreadsheet users write rosters this way, so each radio should still get its own row.

Today Roster::Find takes only a port label and a serial. In port mode it compares each row's key to the label, such as ttyUSB0, and nothing else. So a row written as /dev/ttyUSB0, or as a by-id symlink, finds no radio. FleetImages then throws "no row of the roster names this radio". In ParseRoster, duplicate header checks use the trimmed name as typed. That probably means header lookup elsewhere is also exact, which still needs a look. I plan to give Find the device string as the user passed it, next to the label. A row then matches on the label, on the device, or, when its key starts with '/' and a device is known, on std::filesystem::equivalent. That resolves links without my having to walk /dev/serial/by-id myself. The error_code overload stops a missing path from throwing.

Serial mode keeps its exact match, and an empty serial matches nothing. Header names fold through text::FoldedName, so case and runs of blanks stop counting. The duplicate check has to fold too. FleetImages gains a devices vector, its callers and tests need updating, and the error message should mention the device when it differs from the label. A test should check that a roster typed loosely, with /dev paths, gives the same images as an exact one.